Sorting a large database spends much of its time just reading it. Every line is scanned and entered into the table on one thread, and only the sort after that uses several threads. On a database of millions of lines this makes the read the slow part. Large, mapped databases should be read on several threads as well. The result must be the same sorted file, backup and messages as today, whatever the number of threads. Tests also need a way to fix the thread count, so they can check that every count gives the same output.

Today `sortDatabase` calls a file-local `readEntries`. It reserves the table from the file size using `kLineBytesGuess` and chooses small pages above `kHugePageFileBytes`. It then walks the whole file with `nextLine`, keeping the last "% " header that starts with `kDefaultStem` and skipping empty and '%' lines. Each remaining line goes to `addEntry`, and a line stays in the mapping only when `lineAtHand` says it does. After that `databaseReadEnd` gives the status. The thread count comes only after reading, as `sortThreads(table.size())`. So the read is serial, and there is no thread count yet when it starts.

I plan to move the reading into its own unit, the new sort_reader.h, because it is about to grow. It will take a thread count and return the read-end status itself. The count has to be known before reading. I will estimate the number of entries from the file size and pass that to `sortThreads`. `sortDatabase` gains a `threads` argument. When it is nonzero, it fixes the count for both the read and the sort. When it is zero, the read uses the estimate and the sort still uses `sortThreads(table.size())`, as it does now. The test helper `runSort` passes the count through. Any other callers of `sortDatabase` still need a look.

For a mapped file, each thread reads one stretch of it into its own `EntryTable`, and the tables are then joined in file order. One shared table with locks would serialize the very work I want to spread out. Separate tables need a merge step, which `appendTable` will provide. It appends the items and renumbers their `entry` indexes by the base. It appends the spans and shifts every span start that lies at or past `mappedBytes` by the size of the lines already held, because those spans point into the copied lines, not into the mapping. Then it appends the copied lines. It throws `bad_alloc` when the combined count would reach the 32-bit entry limit, so a large file cannot silently wrap indexes.

The edge cases all come from stretch boundaries. A stretch has to start and end on a line boundary. That includes files whose lines end in CR LF, and lines with a bare CR inside, which the reader joins and copies rather than leaving in the mapping. The header that wins must still be the last one in the file, so each stretch's header must be merged in order. A BOM can only appear in the first stretch. A Ctrl-Z marker in one stretch has to end the whole read, so lines in later stretches must be dropped, and the status must match what a serial read reports. Reservation and the page-size choice should probably be split across the per-thread tables in the same spirit as now. Small files stay unmapped and are copied as before.

The existing test, MappedAndCopiedDatabasesSortAlike, already compares a copied read with a mapped read of the same database padded by a comment line. It should now also run across several thread counts and require the same status, the same messages, the same sorted bytes and the same backup. Two cases need adding. One has a Ctrl-Z followed by more problem lines, so that later stretches must be ignored. The other has a bare-CR line at the very start and another inside a line further on, so that copied lines land in different stretches and their offsets must be shifted correctly.

With those in place, the number of threads changes only the speed, never the output.